The retry pause in the downloader seeds its generator from std::random_device, and several other places across the platform code do the same. We want every part of the program to draw its randomness from one shared, platform-backed source, so that it behaves the same everywhere.

Today CDownloader::RetryPause keeps a thread_local std::mt19937 seeded once from std::random_device. It then draws a jittered pause between half of the capped backoff and the full value. The file system, pipe naming, GUID fallback and portal token code also call std::random_device directly. That spreads one concern over many places and leaves each of them relying on std::random_device behaving well.

Those other call sites now go through the shared platform random source. Here I keep the mt19937 and the uniform distribution. I only seed it from platform::RandomNumber(), cast to std::uint32_t, because the distribution needs a URBG and a per-draw system call adds nothing for jitter. The cast truncates to 32 bits, which is fine for a seed. A test should check that pauses stay within [longest/2, longest] and that longest is still capped at kLongestMs. I need to add the Random.h include, and <random> stays for the engine.